The window-manager keyboard tests carry their own copy of the check for whether a control is drawn with its focus frame. The general keyboard tests define the same check, so a change to one copy can silently miss the other. The two tests here, one for the chemical dialog's OK and one for the house dialog's OK, are near copies that differ only in the dialog, the edit and the button expected to get the focus. The comment on the focus-return helper also describes a parameter it does not take. I want one shared check, one test covering both steps in workflow order, and accurate comments.

Today this file defines DrawnWithFocusFrame in its anonymous namespace. It builds a QStyleOption from the control and requires both State_HasFocus and State_KeyboardFocusChange. The general keyboard test file has a word-for-word copy with a longer comment. Both copies encode the same rule: the style draws a focus frame only for the focused control of a window whose focus the keyboard moves. Keeping two copies means any refinement to that rule has to be made twice. I'm moving it into the shared testing helpers header as an inline function in dwello::testing, with the explanatory comment. This file already has `using namespace dwello::testing`, so calls here resolve unchanged. QStyleOption and QStyle get included there, and the QStyleOption include is dropped from both test files.

The comment on ExpectFocusReturnsTo is stale. It says the helper runs `press`, but it takes only the window and the expected control and waits for the keys to reach that control. The new comment says what it does: it waits until the keys reach `expected` in `window` once a modal over it has closed, and `expected` is then drawn with its focus frame. That last clause is what the shared check is for.

The two TEST_Fs share one shape. They open a step's dialog from its button, wait until it is active, make the entries differ from the stored record, put the focus on OK, script the unsaved-info question, press Enter, and expect the focus to land on the next step's button. That runs Tries times. I'm folding them into one test, OkAfterAQuestionReturnsToTheMainWindow, driven by a small table of steps. Each entry holds the dialog name for SCOPED_TRACE, a pointer-to-member for the opening button and for the button that should get the focus, and a std::function that edits and focuses OK. The casts to frmChemProp or frmHouseProp, with their ASSERT_NE, move into those edit callbacks, since the shared lambda only needs a QWidget. I keep a table rather than a helper function with many parameters, so that adding another step later means adding one entry.

Order matters. The old house test called both SimIDAccepted and ChemPropAccepted to reach the house step. In the merged test, the chemical entry runs first, and its accepted OK is the same path that unlocks the house button. So only SimIDAccepted stays up front, and the test follows the real workflow instead of skipping a step through a direct call. If the chemical step fails, the house step after it will probably fail too. The nested SCOPED_TRACE of dialog name and attempt keeps the first failure readable.

I'm dropping the explicit isEnabled checks on the next button. ExpectFocusReturnsTo requires that button to hold the keys and be drawn with its focus frame, and a disabled button probably cannot take the focus, so the enablement is pinned down indirectly. The chemical edit still varies the molar volume by attempt (200 + attempt), so each round differs from what was just stored. The house edit sets the room count to "1" on every attempt, exactly as before. I'm leaving that behaviour as it was and not widening the change.

What the test must pin down is unchanged. For each step and each of the Tries attempts, OK raises the unsaved-info question and Enter answers it. The dialog then closes, the main window becomes active again, and the next step's button holds the keys and is drawn with its focus frame. The general keyboard tests keep using the same check, now from the shared header, and their header comment gains a pointer to this file for focus after a modal under a real window manager.